Windows and dialogs can open partly off the screen. A dialog centred over a main window that sits near a screen edge spills past it, and a window larger than the screen loses its caption and close button. Windows should open fully inside the usable screen area. When that is impossible, their top-left corner should stay visible.

Today CentredOver only centres a dialog over its owner rectangle, truncating toward zero. Nothing compares the result with the screen. So a main form near an edge, or a dialog wider than its owner, yields a position that is partly off-screen, and CentreDialog moves the dialog there as-is. I want a pure rule in the controller rules: clamp a position so a width-by-height window lies within an area rectangle. Per axis, that is max(start, min(position, start + room − size)). Applying max last means an oversized window falls back to the area's left or top, which keeps the caption and close button reachable. Keeping this rule free of Qt lets it be unit-tested.

On top of that rule, "centred in the area, then kept inside" gives the opening position for top-level windows. CentreDialog wraps its existing CentredOver call in the clamp, using the available screen area supplied from the UI side. A test should pin down four cases: a window that fits is centred; a too-wide window lands at left 0 and is still vertically centred; a window larger both ways lands at 0,0; and a second screen with an offset origin and a top panel works. It should also check that a dialog at 700,−20 is pulled back to 500,0 on an 800×600 screen.